Number display in table cells is hardwired to Czech conventions. Money values always use a non-breaking space to group thousands and a comma before the decimals, and plain floats always show a decimal comma. Users on other locales see numbers that look wrong to them and can be misread. The numbers should instead follow the user's regional settings for both the decimal and thousands separators, for money fields and for plain float fields alike.

Right now `formatMoney` groups the integer digits with the constant `kThousandsSeparator` (a non-breaking space) and builds the cents part with a literal comma through `snprintf(",%02lld")`. For non-money 'F' fields, `withDecimalComma` swaps every '.' in `formatPlainNumber`'s output for ','. Nothing here reads the environment, so the Czech formatting applies everywhere. I plan to pull both separators from the platform's regional settings, using `decimalSeparator()` and `thousandsSeparator()` from `platform/RegionalSettings.h`. The other option is to keep the constants and make them configurable here, but the locale should be owned by the platform layer rather than by this formatter. `withDecimalComma` becomes `withDecimalSeparator`, since a fixed comma is no longer the point. The `snprintf` call takes the decimal separator through `%c`, which only works if `decimalSeparator()` returns a single `char`. The thousands separator is appended to a `std::string` and can stay multi-byte, which matters because a non-breaking space is multi-byte in UTF-8.

Dates still go through `formatCzechDate`. That is a separate issue and I'm leaving it alone. The `decimals` buffer holds 8 bytes: one separator, two digits and the terminator fit with room to spare. Tests should stub or set the regional settings and check both the grouping and the decimal for money values, including a negative value and one whose total rounds to zero. They should also check that a plain float picks up the configured decimal separator.